The receive side of the serial device cuts telegrams and stamps them per driver read. Each read, of at most 256 bytes, arrives together with a quality, so a time-out is tied to a read. The result is that what the reader gets, and when each telegram is said to have arrived, can depend on how the driver happened to chunk the incoming bytes. We want the same bytes at the same baud to give the same telegrams and the same arrival stamps however they were split into reads. Time-outs should be reported separately from the data.

Today the assembler has one entry point for raw data: `Read(time, bytes, length, quality)`. It takes one read of up to 256 bytes, stamps it at the moment of the read, and carries a quality, so the line waiting at its end goes on with whatever that read says. `Freshen` posts inline, calling `PutBuf` on the reader's queue and falling back to the pool. The reader thread polls the stop event with a 1 ms wait every round. Because data and time-out decisions are fused into one call, a telegram's boundaries and its stamp can follow the read boundaries rather than the line.

I will add `Feed(time, bytes, length)`, which only appends bytes. It cuts a telegram at its end character (when no filter is set and end framing is on) or at the size limit: `kMaxPayload`, or `kHexLimit` in hex dump. A line with no end yet stays in `m_pCurrent`. Time-outs become a separate `Flush(time, quality)` that posts the waiting line, even an empty one, and gives an empty telegram the moment of its time-out as its stamp. A telegram's stamp is the arrival of its first byte: the read time less `Backdate` of the bytes from that byte to the end of the read. `m_bStarted` makes sure it is set only once per line, even across reads. With ETX as the end character the stamp is the ETX's arrival, as in `Freshen`. `m_bContinues` carries the continued flag over size-limit cuts. `Read` stays for the hold-off path.

Edge cases need care. With text lines, CR and LF are dropped, so a buffer can exist with length zero after only dropped line ends. In that case I reset `m_bStarted` so the stamp comes from the next real byte. When the pool runs dry, `Feed` returns how many bytes it took and the caller feeds the rest again. I wake the reader once per `Feed`, only if something was posted. To share posting with `Freshen` I factor out a `Post` that also counts into `m_nPosted`. `Posted()` and `HasPartial()` let the reader loop decide whether a time-out is due.

The device's reader thread then changes. It reads what the line has, feeds it, decides on flushes, and sleeps on the line, stop and a new wake event instead of polling. Writes, and `AdviseRead`, set that wake event. The test should feed one stream cut at many different points, at 10,000 baud so one byte is 1 ms. The stream should include NULs, a 300-byte line and an unterminated tail. The test then checks that bytes, status, stamps and continued flags come out identical, and that stamps within a read increase.